The journal test covers typed, unchanged, swapped and foreign-pairing entries, plus the last slot, but not an entry where one stored team reappears on the opposite side beside a team from elsewhere. Coverage should show that such a half-swapped entry is not taken for a swapped match.

The test records several entries through journal.record and then appends to the journal file directly. One entry has its teams swapped (first.away, first.home). Another, otherPairing, keeps the stored home team but pairs it with team 9, which pins down that one matching team is not enough. A matcher could still allow "home equals stored away, or away equals stored home" and wrongly read an entry as swapped. Nothing covers that gap yet, so I want an entry with an outside team at home and the stored home team moved to the away side.

I take match (2, 6) from the store and pick a stranger among teams 1, 2 and 3 that plays in neither slot of that match, so the entry cannot accidentally be a real or swapped pairing. I record it between otherPairing and swapped. Later checks probably need to expect it handled the same way as otherPairing, which still needs a look.